Under X11 the menu-bar popover stays open when I click on the bare desktop. Clicking into another program's window closes it, but a click on the desktop background activates no window, so nothing tells the popover to go away. It should behave like a menu: any press anywhere on the screen outside it closes it, while a press on the popover itself leaves it open. Separately, the welcome sheet shown on first launch should carry the program's title, 岚栖, on the X server, because window managers and panels read that title to label it.

The X11 tests start the real desktop program through `X11Program`, build its `ShellServices` by hand, and drive it with real clicks through xdotool. `clickMiddleOf` works out the global centre of a widget, checks that the point is on the primary screen, then moves the pointer there and clicks. The existing popover test only covers a click inside the main window. That case works because the main window takes activation. A click on the root window activates nothing, so if dismissal depends on activation or focus leaving the popover, it never fires.

The fix is for the shell to hear pointer presses screen-wide. The delegate should get a `PointerPresses` source through its services, and the X11 implementation should listen through XInput 2. With that, `MenuPopoverDismissal` can compare each press against the popover's frame and the tray icon. I prefer this to grabbing the pointer while the popover is open. A grab would swallow the click that should reach another program or the desktop, and the dismissal tests expect clicks to pass through. So in the harness I give `X11Program` an `X11PointerPresses` member and set `services.pointerPresses` to it before the delegate is created.

The new test needs clicks at arbitrary screen points. I split the helper: `clickAt` takes a global point and does the screen check and the xdotool click, and `clickMiddleOf` becomes a thin wrapper that passes it the widget's centre. The test first calls `listen()` and asserts that it succeeds, with a message saying XInput 2 is missing. That way a display without the extension fails clearly instead of timing out later. It then calls `stopListening()` so the dismissal's own listening starts from a clean count.

Next I close the main window so the desktop is actually bare. I move the pointer to near the bottom-right corner and wait until `QCursor::pos()` reports it. This probably keeps the opening placement predictable and the pointer away from where the popover appears. Then I toggle the popover and wait for it to be exposed. I count `pressed` signals myself. The first click goes three pixels inside the frame's left edge, at its vertical centre, where no control sits, so the press lands on the popover's own surface. It must be heard, and the popover must stay shown. The second click goes to a point near the top-left of the screen. I assert that this point lies outside the frame. The popover must close, and the count must reach exactly two. That ties the closing to a press the listener saw, not to some activation change.

The test only observes outcomes, so the edge cases are the dismissal's job. The tray icon has to be excluded too, because its own click toggles the popover. Listening has to stop once the popover is closed. A tray click arriving right after a close from outside must not reopen it. The unit tests with scripted presses cover those cases. This test pins down what only a real X server can show: that XInput 2 presses on the root window actually arrive.

For the welcome sheet, I add `titleOnTheServer`. It runs `xdotool getwindowname` on the window's `winId`, waits up to 60000 ms, and returns the trimmed output. The first-launch test then expects the sheet's server-side title to be 岚栖. Whatever sets that title on the dialog still needs a look in the shell code.